The card artwork can only be produced one way today: each face and the back are drawn into fixed-size images that get saved as files in a data directory. Nothing else in the program can draw a card. I'd like the face of any suit and value, and the card back, to be paintable onto any painter the caller supplies, and I'd like the card's natural size to be available to callers. That would let the game draw cards itself, at any scale or when the image files are missing. Writing the card files must still produce the same pictures.

Right now `drawFace(const SuitStyle&, int)` and `drawBack()` sit in the anonymous namespace, and each one builds its own target. It calls `blankCard()`, opens a `QPainter` on that image, sets render hints, draws, and returns the image. `writeCards` is the only caller. The drawing itself works in card coordinates of `W` by `H`. The problem is that the painting is tied to creating an image, and the face function takes the internal `SuitStyle` type, so no outside code can ask for a card to be drawn.

I'll separate painting from image creation. There will be public `paintFace(QPainter&, rules::Suit, int)` and `paintBack(QPainter&)` functions that draw into whatever painter they are given, plus `cardSize()` so callers know the natural `W`×`H` extent to scale from. A small template helper inside the namespace will keep the old job of making the blank image, setting Antialiasing and TextAntialiasing, running a paint callback, and returning the image. `writeCards` will use that helper with lambdas. I could instead expose functions that return a `QImage` and let callers blit it, but a fixed-resolution raster scales poorly. Taking a painter lets a caller apply a transform and get crisp vector output.

The public face function takes `rules::Suit`, so it needs a lookup from suit to its `SuitStyle` in `kSuits`. If nothing matches, it falls back to `kSuits[0]` rather than having no style to return.

Clipping in the back needs care. It currently calls `setClipRect` with the default replace mode and later `setClipping(false)`. On a private image that did no harm. On a caller's painter it would throw away any clip the caller had set and then switch clipping off entirely. I'll wrap the lattice in `save()`/`restore()` and intersect the clip with the existing one. The back will now also get TextAntialiasing through the shared helper. It draws no text, so the saved back should look the same. `paintFace` and `paintBack` still change the pen and brush they are given, so callers will probably want to save and restore around them. The header needs the new declarations, and I still need to check whether the app side will call these functions directly. For now it only logs when an image file fails to load.

A test should check that the saved PNGs match the images produced before, pixel for pixel, for the back and for every suit and value. It should also paint the back into a painter that already has a smaller clip and confirm that nothing lands outside that clip and that the clip is still in place afterwards. Finally, it should check that `cardSize()` equals the saved image dimensions.